When the author adds a word to their own word list, or takes one out, the grid check's marks do not change. A run that is now a valid word stays flagged as "not a word", and the reverse also happens. The marks should update at once to match the current words, so the check can be trusted while the author works.

Today GridChecking gets its words through m_source once, when the check starts, and hands them to m_check through crossings::sourceFits. Nothing later tells it that OwnWordsStore has changed, so the fits it holds go stale. There is also a second problem. DictionaryAccess::whenLoaded hands over the bare Dictionary, not the source with the author's words on top. So even a fresh request would not see added words. That call should now pass OwnWordsStore::instance().over(dictionary), or null when there is no dictionary, and the lambda in frmVorane has to take a WordSource.

In GridChecking I connect to OwnWordsStore::changed. When the check is not active I do nothing, because the words are fetched when it starts. When it is active I ask m_source again, set the new fits and call refresh(). The answer may arrive asynchronously, after the dictionary loads. So I guard with a QPointer in case the window is gone, and I skip a null source.

A test should open a grid with a run such as XQZ, wait for the check to become active, and confirm the cell shows NotAWord. Adding XQZ should clear the mark right away, and taking it out should bring the mark back.